A recording's end reaches its owner in pieces today. A posted event says the file is done, a separate error callback carries the reason only for a failed recording, and the kind of end has to be read back from the thread afterwards. Every owner, including the command-line recorder and the tests, needs a custom QObject subclass to catch that event. Reasons for other ends, such as a size limit, are reported wherever they happen, not by the owner. I want the owner to learn in one notice how the recording ended and why, and to decide how to tell the user.

Right now CapInfo carries an OwnerWindow that gets a posted QEvent with the type kWmCapDone, which is 3025 and lies in Qt's user range. It also carries an OnError function that receives the reason of a failed recording. The CaptureEnd itself is read from the thread once the event or OnError has arrived, or after WaitFor. The header says the user has already been told every end's reason "where it happened", so the owner never gets a reason for SizeLimit, WriteFailed and similar ends. The command-line recorder shows the cost. It defines a RecordOwner whose only job is to override event, keeps a failure string filled by OnError, and then calls GetEnd on the thread. The test fixture repeats the same event override.

I'll replace both channels with one callback, Finished, that takes the CaptureEnd and a reason. The reason is empty after the user's stop. The callback is invoked once, queued onto the thread of a Receiver object, so the worker never blocks on the UI. When there is no receiver, it runs on the worker. A plain queued call also drops the magic event number and the need for a subclass: any QObject can serve as receiver, so the CLI can pass its QEventLoop directly. I'm not keeping the event and adding a reason to it, because an event carries no payload without a custom QEvent type, and the owner would still need a subclass to receive it. Receiver must outlive the thread, or else be destroyed together with the pending queued call so that the call never runs against a dead object. The header comment has to say this.

Other code must follow. The thread's end path has to invoke Finished exactly once per recording. Every place that printed or showed a reason itself now has to pass that reason through Finished instead, and this still needs a look across the engine. The CLI records an optional end plus the reason. It treats a missing end or Failed as an error, printing "With unknown reason" when the reason is empty, and prints a non-empty reason for the other ends. It then takes its exit code from the delivered end rather than from GetEnd. The main window needs the same rework. The Failed enum comment should no longer mention OnError.

Tests should pin down several things. Finished arrives exactly once per recording. It arrives on the application thread when a receiver is given. Its end matches what actually happened. Failures carry a reason, a user stop carries an empty one, and the other ends carry what the user should be told. The fixture's receiver can collect the ends, a count of non-failure ends, and the reasons it was told.